Config loading, config saving, config path lookup and API requests read the process environment and global state on their own. So every config or request test has to set real environment variables through its own home-directory helper, and each test file builds that setup by hand. This makes the tests slow to write, easy to get wrong, and hard to run side by side. The config and request functions should take the environment and command context they use as explicit inputs. The tests should share one common fixture instead of copying setup from file to file.

Right now the config tests build their own fixture that holds an `IsolatedClientEnv`. Every test goes through `isolated.env()`, `isolated.home()`, `isolated.writeConfig()`, `isolated.configFile()` and `isolated.configDir()`. The functions under test take nothing about their surroundings: `saveCLIConfig(config)`, `loadCLIConfig()`, `configPath()` and `request("GET", path)`. They must be reading `XDG_CONFIG_HOME`, `HOME`, `TARVEL_API_KEY` and `TARVEL_BASE_URL` from whatever the process environment holds, so the isolated helper probably has to change the real environment for the duration of a test. The request test also makes its own `FakePlatform` and points `TARVEL_BASE_URL` at it by hand.

The same pattern repeats in the login, client and invoke tests, each with its own `IsolatedClientEnv`, `FakePlatform` and sometimes `ScopedEnv` and `CapturedConsole`. The cause is that the code reaches for ambient state. I want the dependencies passed in: `saveCLIConfig(env, config)`, `loadCLIConfig(env)`, `configPath(env)` and `request(ctx, method, path)`. The login test shows the context being built from console, clock, env, platform, a process runner and a browser. With that in place, one shared fixture, `testing::CommandTest`, can own `env`, `platform`, `ctx` and the home-directory helpers, and the config and invoke test classes become empty subclasses.

I could keep the implicit environment and only merge the duplicated fixtures. That would still leave tests mutating global state, and the functions would still be untestable without a real environment. Threading `env` and `ctx` through is more churn, but it makes the seams explicit. The client tests need a real socket, because they use proxy catchers and a second `FakePlatform` for the file URL, so they derive from a loopback variant, `LoopbackCommandTest`, rather than the default fixture.

There are some edge cases to watch. The shared fixture probably sets `TARVEL_API_KEY`, since the invoke fixture it replaces did. So the test that checks a key-only config file must unset `TARVEL_API_KEY` first, or the environment key would win and the "Bearer from-file" check would be meaningless. It no longer needs to set the base URL itself, because the fixture's context presumably routes to its platform. In the path test, a local variable called `home` would shadow the fixture's `home()` member, so I rename it to `homeDir`. The path cases themselves stay as they are. An absolute XDG path with a trailing slash is used directly. A relative or blank XDG value falls back to `HOME` plus `.config`. A trailing slash on `HOME` is tolerated. When XDG is empty and `HOME` is unset, the result is the "neither $XDG_CONFIG_HOME nor $HOME are defined" error, and both save and load fail.

Every caller of these functions has to change as well. That includes the login command, which now takes a context instead of `loginWithClock` with a clock, and `invokeWithInputBytes`. Any production entry point must build a real context and pass it down. The old isolated-env and scoped-env headers may become unused and should be checked.

The tests should pin down that the saved bytes and the 0600 and 0700 modes stay the same. An existing 0755 directory must be left alone while the file is tightened to 0600, and a round-trip load must return the saved values. A file with a bad `logged_in_at` must be ignored for requests, giving the "run `orvanta login` or set TARVEL_API_KEY" message with no extra request sent. All of this should hold through the explicit `env` alone.